When an event handler throws and nothing catches it, the application's top-level handler shows the error in a message box and keeps running. That behaviour matters, because a busy table or a failed backup must not end the program. Today, though, it lives inside the application's event dispatch and always opens a real dialog, so no test can check it. I want that behaviour testable without the desktop, with the error text converted for display the same way as other on-screen text. Silent aborts should still show nothing.

Right now TApplication::notify wraps QApplication::notify in a try block. EAbort is swallowed silently. A std::exception goes to a private static Show, which converts what() with AnsiToUtf8 and falls back to Latin-1 if that throws. Anything else shows "Unknown error". Show always ends in QMessageBox::critical, and notify returns false after any caught exception. Because all of this sits in a QApplication subclass and pops a modal box, a test cannot drive it.

I'll move the try/catch into a free function next to the main window code. It takes two callables: one delivers the event, the other shows a QString. notify then just passes the real QApplication::notify call and a lambda that opens the critical box titled with applicationName(). For the text conversion I'll use the window code's ScreenText instead of keeping a second AnsiToUtf8-with-fallback path, so the handler can't drift from how other messages are rendered. This lets me drop the private Show.

The test should check four things. A normal delivery returns its value. A database error's ASCII message comes through unchanged. A non-ASCII message built with Ansi round-trips to the right Chinese text. EAbort returns false and adds nothing to the shown list.

While I'm in Run, I'll also tidy a few small things:
- setApplicationDisplayName(title) is probably redundant, since Qt's display name defaults to the application name.
- The code variable stores exec()'s result but is discarded with a (void) cast, so I'll call exec() directly. Run still returns 0 as before.
- The cstdio include appears unused in this file, but I'll confirm it builds without it.